Windows always get the platform's native title bar, so the skin's caption colours, caption font and caption alignment never show up. The skin records carry two-colour caption gradients, separate for active and inactive windows, plus text colours. These are ignored today, and skinned windows look wrong next to their design. When custom title bars are enabled, a window should paint its own caption bar in the skin's colours and font. The bar needs working minimise and close buttons and must move the window when dragged. The client area should keep its designed size, scaled for the display.

Right now a window's controls are placed straight on the window, and the frame is whatever the window manager draws. Nothing anywhere can honour the skin's caption gradient, caption font or alignment. The skinning code I am writing next needs a caption widget to hand those colours to, and each window needs a content area that is separate from the caption, so controls can keep their designed coordinates.

I'll make one source file for two classes. TitleBar is a QWidget that paints the caption. WindowFrame sets up a zero-margin QVBoxLayout on the window. Only when custom title bars are on, it makes the window frameless and puts a TitleBar on top. Below that it adds an auto-filled "client" widget with stretch. Putting the bar inside the window is more portable than a native non-client hook. It also matches the header's promise that a frameless window gets a painted bar.

For the gradient I'll paint 256 vertical strips. I'll blend the channels linearly with integer maths, x + (y − x)·step/255, instead of using a QLinearGradient. That gives the banded look of classic gradient captions and stays identical on every platform. The strip edges are computed as width·step/256, so they tile the full width with no gaps or overlaps. Until the skin supplies colours, the defaults come from the application palette: active Highlight for both active ends, inactive Mid for both inactive ends, HighlightedText and inactive Text for the caption. The default font is the application font in bold. The bar height is the font height plus 8. setCaptionFont clamps that height to at least 18. The caption text is inset by 6 on the left, and on the right it stops short of the two buttons plus 6. It is drawn with the chosen alignment OR'd with AlignVCenter.

Being frameless means I have to provide move, minimise and close myself. The buttons are auto-raised QToolButtons with no focus. They are square, 4 pixels shorter than the bar's height on each side, and they connect to showMinimized and close. To drag, I try QWindow::startSystemMove first so that Wayland and compositors handle the move. If that fails, I record the offset from frameGeometry and move the window on mouse-move while the left button is held. The active state and the title both belong to the window, not the bar, so I install an event filter on the window. It repaints on ActivationChange and WindowTitleChange.

set_client_size rounds the designed size times the scale, fixes the client at that size, and fixes the window at that size plus the bar's height if there is a bar. One edge case: if setCaptionFont runs after set_client_size, the bar's height changes but the window height does not. Callers should probably set the font before sizing. Also, the button size is fixed in the constructor, so a later font change doesn't resize the buttons. I accept that for now. The skin-apply code and the window constructors must move their controls onto client() and pass the caption font and colours through. That still needs checking at each call site.

Tests should check these things. The gradient should start exactly at the left colour. A frame without a custom bar should size the window exactly to the rounded client size. With a bar, the window height should be the client height plus the bar height. The bar height should never go below 18 after setCaptionFont. A change in activation or title should trigger a repaint using the inactive colours.